A 32-bit host that loads and unloads the engine again and again runs out of address space. After that, a camera has no room left for its large mappings or pictures. The soak runs and the engine tests cannot see this yet. They report handles and threads, but not how much address space is used or how much room is left. That room needs measuring, so that a leak of it shows up and can be pinned by a test.

The process figures currently hold resident and private memory, handles and threads. None of these catches the real failure. Under Windows a 32-bit process loses the room for a 48 MiB camera section, or for the preview's 32 MiB picture, long before it runs out of memory. The preview buffer was also kept for good at each load, so every reload cost 32 MiB of address space. I am adding two fields to ProcessFigures: addressSpaceKiB, which is VmSize natively and total minus available virtual under Windows, and room48MiB. I am also adding a declared AddressRoom(blockMiB) that returns -1 natively.

The room has to be counted by reserving blocks until that fails and then releasing them all. Walking the free regions says too little, probably because Wine lists much of the room it hands out as reserved. The soak prints the room at quiet points and at each epoch's end. The DLL test renders the preview at each load. It then checks that the 1 MiB room does not shrink by more than 4 MiB per extra load, which allows for the stack of the toolchain's thread that stays running.